When "remember options" is on and the user's settings file cannot be written, the only report is a line on stderr, which someone starting the game from the desktop never sees. The options should still hold until the game closes, but the failure should appear in the game's usual error box, naming the file and the reason.

Today the options dialog works on a separate `zephyra::RememberedOptions` type. `LoadSettings` converts `GameSettings` through `rememberedFrom`, and `LoadRemembered` and `ShowOptions` take that converted form. The same conversion happens in `keepOptions` before writing. On failure, `keepOptions` prints to stderr. I want the saved options to be a `TGameSettings`, so the dialog header includes `GameSettings.h` instead of `settingsfile.h`, and `ShowOptions` works out each control from the live fields. It uses `balloonChoiceFor`, `waspChoiceFor`, `positionForLaunchInterval` and `positionForFlightStep`. This removes a second type that has to be kept in step.

The settings file rows must then fill in the dependent fields when they read a size: balloon width, height and burst index, and the wasp's sting box and hotspot. That way a remembered option is complete when `LoadRemembered` stores it. `createWindows` takes a `const TGameSettings*`. `keepOptions` calls `saveUserSettings` and throws an `Error` with `troubleText`, and the slot wraps it in `runHandler`, which probably shows the standard error box. Tests should pin down two things. Reading a settings file and then `ShowOptions` should check the same buttons and slider positions as before. A write that fails should give the message and leave the options in force.